When a host sends NaN as a parameter's normalised value, the parameter takes it in. A float keeps NaN. An int or choice falls to its lowest entry, and a bool holds the NaN as it is. A saved state then holds an undefined conversion of NaN, and the undo history records a step that the user never made. Every parameter should instead keep its default, so NaN changes nothing.

At present the layout builds plain juce::AudioParameterFloat, Bool, Choice and Int parameters, and setValue takes whatever normalised value arrives. The VST3 wrapper's clamp lets NaN through. The LV2 wrapper turns a NaN port value into a NaN proportion. So after a NaN the parameter can hold NaN or a wrong entry, and getStateInformation writes that out. The history test ANonFiniteValueAlwaysCountsAsAChange even expects NaN followed by a drag to leave one undo step, which encodes this behaviour. I'll wrap each kind in a subclass that maps NaN to the parameter's default before storing it. Infinities are still limited to the ends like any out-of-range value. Doing this at the parameter catches every host path, which guarding individual readers of raw values would not.

Once NaN resolves to the default, a drive parameter that sits at its default gets no real change from NaN. The history test should therefore expect 0 undo steps and be renamed to say that a host's NaN is no change of its own. The processor tests should pin down several things for every parameter. After first moving it away from its default, NaN, whether passed directly or through convertTo0to1, must bring back the default. Plus and minus infinity must give max and min. The saved state must hold the defaults. A host-level test should check float, skewed float, bool, int and choice the same way.